A stored measurement that cannot be loaded, or cannot be deleted, is reported only as a ready-made English string. That string is not translated in the GUI, and tests can only search its text. These failures should be reported as coded problems, like the calibration and sweep failures already are. Each page can then say them in its own words, and tests can check exactly which problem was hit.

Today MeasureProblem covers sweep settings, analysis and calibration files, and its last value is CalibrationUnreadable. The measurement store's load and remove report through strings. Tests grep for phrases like "truncated: 49 of its 52" or "newer", and the page shows loaded.error raw. I am extending the same enum rather than adding a second error type, because MeasureFailure already carries a code and a detail string. The translated words in MeasureMessages::problem and the plain words in describeMeasureFailure already switch on it.

The new values run from StoredNoSuchId to StoredNotDeleted. The detail carries the field name, the newer header line, the missing byte count, or the system's words. kMeasureProblemCount must follow the new last value, StoredNotDeleted. Both switches need a case for every new value. A load message also needs a variant that adds the system's read reason for StoredUnreadable. Tests should pin the exact failure for a truncated file ({StoredTruncated, "3"}), the newer header line, a checksum error, a non-Quilbo file, and an id like "../x".